Each variable strip's thumbnail is drawn on a worker thread that it starts on its own. Tests cannot control how those threads are made, and a failure to start one is not reported. Thumbnail drawing should use drawing threads that the main window owns and shares, so that a test can supply how threads are started, and a failed start should tell the user once instead of being lost.

Right now VariableStrip makes its ThumbnailWorker from the variable alone. So nothing outside the strip decides which threads draw the thumbnail. When a strip has been detached, thumbnail() returns a function-local static empty QImage. I am going to pass a ThumbnailPool& through the constructor and on into the ThumbnailWorker. The main window owns the pool, builds it from mainWindowSetup::startThread, and it outlives every strip, so a reference is enough and no ownership passes. StripList takes the pool and hands it to each strip it creates. It also catches threadStartError from redrawThumbnail and reports it once, on a deferred call.

While I am here I will swap the function-local static for a detached_ member. A static QImage is shared by every strip and is destroyed at program exit, and a plain empty member works just as well. The header comment should say that thumbnail() returns an empty image once detached, and that redrawThumbnail can throw. A test should make a strip with a test pool and check that the worker draws on the pool's threads. It should also check that a detached strip still returns an empty image, and that a failing thread starter gives one error report for a batch of inserts.